Sorting by a column is tied up with things that have nothing to do with sorting. The column sorter writes progress messages straight into the status bar object, and it rewrites the list's header titles itself to add the ascending or descending mark. It also refreshes the row count after every sort. This makes it awkward to test and to reuse without a status bar. The sorter should only sort, report its progress through whatever the caller supplies, and tell the caller which mark belongs on which column, leaving the header text alone.

Today `ColumnSorter::SortByColumn` takes a `StatusTexts` and sets its message before and after sorting. It times the sort itself with `TickCount` and `FormatElapsedTime`. After sorting it walks every column, strips `kAscendingMark` and `kDescendingMark` from each header, and appends the right mark to the sorted one. Finally it calls `SetCount` with the current row's count text. The sorter therefore owns status and header state that belong to the window. The tests have to fake a header that already contains marks to check the stripping.

I'll replace the `StatusTexts` parameter with a `say` callback taking a `QString`. The guard becomes a `LongJob`, which presumably both guards re-entry and can give the elapsed-time text. That lets me drop `Ticks`, `SizeTexts` and `EventPump` here.

The sorter remembers `markedColumn_` and exposes `Mark(column)`. That returns the mark for the last sorted column and an empty string for every other column, so the header model stays clean. Whoever draws headers appends the mark. Computing marks on demand avoids the strip-and-append dance and the bug risk of marks accumulating. The count refresh moves to the caller, which probably already updates the count part elsewhere; that call site needs a look.

Tests should pin down several things. The two messages, "正在排序...按文本" then a "按文本排序完成，" line ending in " 毫秒", must reach the callback in that order, and the size column must use "按尺寸". Before any sort there are no marks. The mark flips between ascending and descending on repeated sorts. Only the sorted column carries a mark, and the direction keeps alternating when the column changes. The selection must still follow its files and report "2/8" through `CountText`.